The schedule subcommand's help text is written twice. The usage error shows only the argument list, while the subcommand registration carries its own copy of the arguments plus a one-line description. The two copies can drift apart. I want one source of truth for the schedule tool's usage line and description.

Right now the schedule tool file defines kUsage with just the arguments: "--preferences FILE --from LOCAL-DATETIME --hours N". The LUMORA_SUBCOMMAND registration then repeats those same arguments in a separate literal and adds "preview when each event setting fires". If someone edits the flags in one place, the other goes stale. The rotation tool has the same duplication, and I'm fixing it there the same way.

My plan is to fold the description into kUsage and pass kUsage to LUMORA_SUBCOMMAND. The other option is to keep two strings and build one from the other, but that adds complexity for a single line. One consequence needs a check. Wherever kUsage feeds a usage-error message, that message will now include the description text after the flags. That matches what the registration already prints, so it looks acceptable. I still want to confirm that LUMORA_SUBCOMMAND accepts a const char* constant as well as a string literal. A test, or a manual run, should confirm that the subcommand listing text hasn't changed.